When a mono file is rendered with the QC render in either of the stereo modes (mode 2 or 3), the output should be a two-channel WAV that carries the mono signal, unchanged, on both left and right, with one output frame per input frame. A mono source should sound the same on both sides and not come out lopsided or wrong.

qc_render takes a RenderOptions with a mode field. The test runs modes 2 and 3, which its name calls the stereo modes. I still need to check how the render path handles a source with one channel in those modes. It probably sends the single plane to one side only, or indexes a second plane that doesn't exist. The fix I want is to duplicate the mono plane into both output channels before the stereo processing. Rejecting mono input would be the wrong answer, because a mono file is a normal thing to audit in a stereo context.

The test should pin this down exactly. It writes a 4800-frame float mono sine at 48 kHz with a 480-sample fade. It renders it with default options apart from the mode and reads the result back. It then checks that the file has two channels and twice the sample count, and that every left and right sample equals the input sample with ASSERT_EQ, not a tolerance. That equality only holds if the default render applies no gain or other change to the signal, so I need to confirm that. The test runs both modes in one loop, with SCOPED_TRACE so a failure shows which mode broke.